The text format benchmark still pits every decode and encode against the older reader and writer that take a QTextCodec, via engine/textfile.h. The worker no longer goes that way, so the "today" rows compare against a path nothing uses, and they are the last reason this benchmark keeps the old header alive. I want this benchmark to measure only decoding and encoding with a format, plus the cost of automatic detection on one large text and on many small ones. It should build without the old reader and writer, so that they can be retired.

Right now this benchmark includes engine/textfile.h next to engine/textformat.h. For UTF-8 and GBK it registers a decodeToday and an encodeToday row beside that encoding's decodeWithFormat and encodeWithFormat rows. decodeToday gets a codec through QTextCodec::codecForName and calls the old decodeText(bytes, codec, &text). encodeToday does the same with encodeText. The file's header comment presents the benchmark as a side-by-side of the format path against "today's reader and writer". The comment on encodeWithFormat justifies its collecting sink by pointing at "today's encodeText".

The comparison was useful while the format path was still new. Now the worker's route goes through textformat.h, and the old pair in textfile.h is on its way out: the rep worker stops including it, and the byte path benchmark gets a small helper that decodes and encodes through a TextFormat. So the today rows no longer describe anything real, and they keep a header around only for measurement. Keeping them behind a thin wrapper would miss the point, because the aim is to delete the old module, not to preserve a baseline for it.

That leaves me with a few jobs. I drop decodeToday and encodeToday and their four BENCHMARK_CAPTURE registrations. I remove the textfile.h include and reword the header comment so it describes only format decoding, encoding and detection cost. I also rewrite the comment on encodeWithFormat. Its sink still collects everything, but the reason can't refer to a function that is going away, so I'll say it collects the way writing a file would. The remaining rows keep their names and arguments: plain, keep and auto for UTF-8 decoding, plain and auto for GBK, the two encodes, and the small-file rows. Anyone filtering by those names still gets the same rows.

There are a few things to watch. Both headers declare a function named decodeText and one named encodeText, with different signatures. Once textfile.h is gone from every file that included it, any leftover call in the old shape fails to compile instead of silently picking up the other overload. That's what I want, but I should check that nothing in this file still calls the old form. I also need to check whether QTextCodec is still used anywhere here after the removal, perhaps through largeFile or mixedText, before deciding on any other include. Outside this file, the byte path benchmark and the rep worker need their own moves off textfile.h. Only after that can the header and its sources leave the build.

As for tests, a benchmark has no assertions beyond SkipWithError, so the real check is that it builds and runs with textfile.h out of the include path. Every remaining row should complete without skipping, for UTF-8 and for GBK. In the wider build, the project should compile once textfile.h is no longer included anywhere, which confirms that nothing else still depends on the old reader and writer.